This file, like several others, does not match the project's agreed formatting. Some trailing comments carry stray padding, and a short loop is wrapped even though it fits on one line. Other files have lines that run past the width limit. A whitespace-only cleanup is wanted so that a formatting check passes and later diffs show only real edits.

Right now `kLineChars` and `listed_` have trailing comments padded further out than their neighbours. The loop in `MdlReader::ReadIndexList` is split in two, with `list.Add(ParseInt(tok))` alone on the second line. Nothing in the logic is wrong. The layout just differs from what the formatter produces under the project's style, which allows short single-statement bodies on the loop line and uses a fairly wide column limit. By my count the joined loop probably lands right at that limit, so it belongs on one line. The changes in other files confirm the width: those files have lines breaking past it, and they get wrapped instead.

I will run the formatter rather than edit by hand, so every file ends up in the same state and a later run changes nothing. Nothing here is semantic. Token order, the `kValueDelims` tokenizer loop and every constant value stay exactly as they are. The check is that the build and the existing tests behave the same as before. A second formatter pass should also report no differences in this file or the others touched alongside it.